The message-date tests set and clear TZ with the POSIX setenv and unsetenv calls. Those calls don't exist in the Windows C runtime, so the tests can't build or run there. Environment changes should go through the platform layer so these tests work on both POSIX and Windows builds.

This fixture's DateIn sets TZ with setenv(..., 1) before it calls platform::RefreshTimeZone, fixes the clock, and formats a date through FormatMessageDate. TearDown then restores the earlier TZ by calling setenv again, or clears it with unsetenv when previous_ is empty. Both calls are POSIX only, so a Windows build stops at this file. The same pattern shows up in other tests and in the registry-path handling of the command-line tools. So I'm routing all of them through one platform helper, SetEnvironmentValue, declared in platform/Console.h. A null value means "unset". I'd rather use one shared helper than put #ifdef _WIN32 blocks with _putenv_s in every test.

The unset-versus-restore branch in TearDown stays as it is. Only the calls inside it change. RefreshTimeZone still has to run after every change, because the C runtime caches the zone. A test should confirm that DateIn gives the expected dates per zone and that TearDown leaves TZ the way it was found. If a zone depends on the daylight-saving part of TZ, it still needs checking under Wine.